The parameterized Oracle case tests (DialectCase and FunctionCase) each carry their own copy of the same run-and-compare logic, and the copies have already drifted: one understands "#n" rows-affected expectations, the other does not. I want one shared behavior so that case tables are checked the same way everywhere.

Today DialectCase's test body does this work itself. When expected is null, it calls expectOraCode. Otherwise it prepares the statement, binds the params, and executes, failing on an OraError. It then compares either "#" plus rowsAffected() or RowsText against the expected text, attaching lastTranslation(). FunctionCase repeats most of this, but it only ever compares RowsText and does its EXPECT inside the try. The duplication is the real problem, because any fix to one copy misses the other.

I'll move the logic onto the OraTest fixture as a member that takes sql, a span of params, expected and code, and runs on the fixture's db. Both TEST_P bodies then become one call. One edge case is that FAIL() returns only from the helper, so the comparison after a failed execute must not run. The helper's early return from the try/catch handles that. Existing case tables should pass unchanged. FunctionCase also gains "#n" handling, which none of its rows probably use.